The name editor window goes stale when the image of the PCG it is renaming in changes behind its back. That can happen through its own Write, through an undo, or through another window's edit. When that happens, the typed name and the labels still show the old state. The editor should always show the patch as it is now, so the user doesn't keep editing from outdated data.

Today NameEditorWindow takes a Registry, builds its NameEditor from it, and only refreshes its widgets in openPatch and on typing. Nothing tells it when the loaded image changes, so after a Write or an undo, the name field and state labels keep whatever they last copied. The fix is to have the window take the Workspace instead and privately implement WorkspaceObserver. It subscribes at the end of the constructor, after showState, and unsubscribes in a new destructor, because the workspace outlives the window and must not call into a dead observer. The viewer and bank manager windows are moving to the same pattern, which keeps things consistent.

In imageChanged I ignore any index other than the open file index. For the open file I ask the editor to reread, then show the name and state again. I'm factoring the name-setting out of openPatch into showName. It skips setText when the text already matches, so the cursor isn't thrown while the user types. It also blocks signals so the textChanged handler doesn't log the name a second time. Tests should pin three things: an undo after Write restores the field, changes to another file leave the window untouched, and an unchanged name keeps the cursor position.